The shifted-cubic guess routine takes a bare array of four coefficients and evaluates F(Y) with its own hand-written compensated Horner scheme. This duplicates the filter's evaluation of the same frame polynomial. The two copies can drift apart, so the shifted guess should use the filter's evaluation instead.

Today approx_shifted64 receives a const double* h, which callers get by taking .h off s.P().frame(me.e). It then computes D = F(Y) with six inline two_prod/two_sum steps and a folded correction term. The filter already has a compensated Horner expansion of the frame polynomial in frame.hpp, in expand returning a taylor. Keeping a second copy risks subtle mismatches between the guess and the filter. So I take the whole frame, fpoly, and compute D as ty.s0 + ty.c from expand(f, Y).

In this header a forward declaration of fpoly is enough, since the parameter is a reference. The source file includes frame.hpp. Both callers, in from_cluster and pair_cluster, now pass the frame directly. C = F'(Y) still uses h3, h2, h1 with its split 3·h3 product; h0 is no longer read there. A test should check that the guesses are unchanged for clustered triple-real roots and for complex-pair clusters, and that a non-finite D still returns false.